The print window always lists the PDF destination as "PDF file", even when the program runs in French, German, Spanish or Italian. The system printers keep their own names, but this one entry is ours and should follow the program's language: in Italian it should read "File PDF" in the list and in the name box. Picking the translated entry must still print to a PDF file, so the stored printer stays the one the report library recognises. This applies to both print windows that share this code.

Right now RemplirImprimantes puts the names from NIReport_GetPrinters straight into the list, and puts NomPrinter straight into the name box. Both print windows then read the box back with GetCtrlVal and copy it unchanged into NomPrinter before EnvoyerRapport runs. So the PDF entry shows the library's own name, kNIReportPdfPrinter ("PDF file"), and that is also the value sent on. If I only translated the label, the box would hand "File PDF" back as the printer name and the report library would not treat it as the PDF destination.

I'll keep NomPrinter in the library's terms and translate only where text crosses the UI. One helper gives the display name: if a name matches kNIReportPdfPrinter by MemeNom it becomes ImprimanteFichierPdf() in the current language, and any other name passes through unchanged. A reverse helper maps any language's form of ImprimanteFichierPdf back to kNIReportPdfPrinter. I check all LANG_COUNT languages, not only the current one, so a name stored or typed under another language still resolves. The remaining risk is a real system printer whose name matches one of those strings exactly. I accept that. The reading code is the same in both ImprimerFenetres versions, so I'll pull it into a shared LireImprimanteChoisie, declared in the header, and call it from each window. The selected-index match still compares the raw names against NomPrinter, so that part keeps working.

The new ImprimanteFichierPdf table has to go into the language table list. A test should switch LangueAppli to Italian, open the dialog, and check that "File PDF" appears exactly once and "PDF file" not at all. It should then choose that entry, print, and check that NomPrinter is "PDF file", that the file exists, and that no error message popped up.